The main window decides several things from two process-wide flags: whether start-up is still running, and whether the data files failed to open. These are status text going to the splash, closing right after a failed start, and skipping window-geometry restore and save. Because the flags are globals, they are not tied to any particular window or session. They can outlast the window that set them and are awkward to check in tests. This state should belong to the window's own start-up session and be readable only through it. Tests should be able to ask a given window whether its start failed.

Today `TSession::Start` writes two globals. It sets `DataFileFailed` to false and `StartingUp` to true on entry. It sets `DataFileFailed` to true when an `EFOpenError` is caught, and it clears `StartingUp` at the end. The main window reads both directly. `SetStatusText` sends text to the splash while `StartingUp && FSplash` holds. `event` schedules a `close()` on a Show if `DataFileFailed && !FClosing`. `RestoreWindowGeometry` and `SaveWindowGeometry` return early on a failed start. The start-up test checks the bare global `DataFileFailed` after constructing a window.

The trouble is ownership. These values describe one session of one window, but they live for the whole process. A window that is still alive can see a value that a later window's `Start` has reset. Probably this only bites in tests that build several windows in one process. Even so, it makes the code's meaning depend on ordering nobody states. I want the session to hold the two values as private members and expose them as read-only queries, `StartingUp()` and `DataFileFailed()`. The window then asks its own `FSession`.

I could instead move the flags onto the form, or keep the globals and reset them from the window's destructor. Resetting from the destructor keeps the hidden coupling and only patches its symptoms. Putting the flags on the form would need the session to reach back into the host to write them. That is backwards, because the session is the thing that runs start-up and knows when it failed. Keeping them in `TSession`, readable but not writable from outside, matches who decides the values.

Everything that read the globals has to move. That means `SetStatusText` and `event` in this file, and `RestoreWindowGeometry` and `SaveWindowGeometry` in the companion file of `TFormMain` methods. I should also search the project for any other reader of `StartingUp` or `DataFileFailed`, then remove the global declarations so nothing compiles against them. One edge needs a look. `SetStatusText` is reached from inside `FSession.Start()` through the host, so `FSession` must be fully constructed before `Start` runs. It is, since `Start` is called on it. Outside `Start`, `StartingUp()` returns false, so later status text goes to the status bar as before. The failure flag stays set after a failed start, so the close on Show and the geometry skips still happen.

Since `FSession` is private to the form, tests can no longer read the failure directly. I will add a small test-only accessor that can see the form's session and report `DataFileFailed` for a given window. `MissingTemplateClosesOnActivation` will use it on the window it built. While touching these files I will also run the project formatter. Its narrower line width and sorted includes rewrap several constructor calls, `connect` lines and message boxes, and move `<QTabBar>` into order. None of that changes behaviour.

The tests should pin down a few things. A missing template makes that window report a failed start, and the window closes once shown. A successful start reports no failure, and status text reaches the status bar afterwards. Geometry is neither restored nor written after a failure. It is also worth checking that a failed window followed by a good one in the same process leaves each reporting its own result.